One SQL string in the `kFromVersionOne` schema list is a source line longer than the rest of the file allows, because the `review_rows` table definition packs too much onto it. That breaks the line-length convention and probably trips the formatter or linter. It should be rewrapped without changing the schema.

In `kFromVersionOne`, the `review_rows` CREATE TABLE statement is built from two adjacent string literals. The first literal runs from the table name through "row TEXT NOT NULL, ", which makes that source line noticeably longer than its neighbours. I want to break it earlier. The first literal should end after "seq INTEGER NOT NULL, ", and "row TEXT NOT NULL, PRIMARY KEY (game, seq))" moves to the second literal.

The only thing to get right is that the concatenated SQL stays byte-for-byte identical. The space separating the column definitions must live at the end of the first fragment, so neither fragment should gain or lose whitespace at the join. Because the migration text stays the same, existing databases and schema behaviour are unaffected, and no other file needs to change for this. Any existing migration test should still pass as is. A check that compares the concatenated statement against the expected SQL would confirm the split is exact.